Three things in the country picking feel wrong. When the codes move on (by arrow key, or to a code the territory table lacks) and the names stay behind, clicking the still-highlighted name does nothing, so there is no way back to that country. The right mouse button picks codes and selects result rows as if it were the left one. A country name with an ampersand loses it or turns part of the name into an access key in "Keep … selected". Clicking the highlighted name should pick it again. Only the left button should pick or select. Names should appear exactly as the data has them. Lists should cut long text with no ellipsis and no horizontal scroll bar.

The test for Mauritius and Zambia still asserts that a right click on "Fl" in the codes moves the names to Mauritius, because the right button synchronises the names as the left one does. That is no longer the behaviour I want. The right button should never pick a code or a name, and never change the selection in the result list. I am dropping that assertion and writing a test that pins the new rules down. A right-button release over the codes only brings the names back to the code that is already current. So after an arrow key moves the codes from EF to EG, a right click on the LF row leaves the codes on EG and sets the names to United Kingdom. A right click on France in the names changes nothing, and the visible rows stay on the WELLINGHAM navaid. In the waypoint file, a left click and a Ctrl+left click select the first two rows, and a right click on the third leaves the selection flags at true, true, false.

The stale-name case comes from how the two lists fall out of step. An arrow key in the codes deliberately leaves the names alone, and picking a code the table lacks (XX) keeps the names on the last known country. The highlighted name then no longer matches the code. The name list probably reacts only when its current item changes, so clicking the item that is already current does nothing. The fix should treat a left click on any name as a pick, even one that is already current. The test covers both routes into that state. After the arrow key, clicking Finland must bring the codes back to EF with the HALIKKO row alone. After LF then XX, clicking France must restore LF, "2 objects" and the LF tag on Check2.

Names come straight from the data, and the Pacific example carries an ampersand: "New Caledonia & Wallis and Futuna 01". Put into the check box text unescaped, the ampersand turns the next letter into a mnemonic and vanishes from the text. The check box must read "Keep New Caledonia && Wallis and Futuna 01 selected", which draws a single ampersand, and its shortcut must stay empty. Escaping is the right place for this. Stripping the character would change what the user sees. The long file name in that test also exercises the file list.

On layout, the picking test currently checks the horizontal scroll bar only on ListResult, through its policy and its visibility. I am moving that into the new name test and widening it to File1, ListPAYS, ListPAYSFull and ListResult. For each list it checks that no horizontal scroll bar is visible and that the elide mode is Qt::ElideNone. I check visibility and elide mode rather than the ScrollBarAlwaysOff policy itself, because what matters is what the user sees.

The production side probably needs three changes. One is a click handler on the name list that fires on every left click. Another is a button filter on the code list, the name list and the result list. The third is escaping ampersands wherever a name reaches a label or check box. The list setup also needs ElideNone and the scroll bar turned off everywhere, not just on the results. All of this has to leave the existing tests alone, notably the arrow keys leaving the names untouched and Check2 keeping its EG tag.

The other changes in the window, forcing black text on white fields and centring the frame, are covered by their own tests. This one stays on picking and how names are shown.